Paths picked on Linux can now keep their exact native spelling, but text shown to people has to keep up. When a message names such a path ("…が見つかりません。"), or the path goes back to a Qt dialog, people should see the real characters: 〜 rather than ～, emoji, and decomposed kana as written. They must never see placeholder or user-defined characters. User-defined characters typed in point names must still show and round-trip as before.

Path::FromNative no longer folds a Linux name into its cp932 look-alike or "?". It now keeps the native bytes inside the CString, carried by user-defined characters. The QtText conversions (ToQString, ToQPath, FromQPath, ToCString) have to take that into account. If ToQString only maps cp932 to Unicode, a path formatted into a message with CString::Format would show private-use code points where 現場〜A or the 😀 belong. ToQPath has to give back exactly the native UTF-8 string, and FromQPath(ToQPath(path)) has to give back the same CString byte for byte, so a path survives a trip through a dialog. I want the decoding in the shared text conversion, not at each call site. A message is any CString that happens to contain a path, so only the converter can see the carried bytes.

The hard edge is telling apart the two uses of user-defined characters. The carried path bytes must be decoded. Real user-defined characters such as 0xF9 0x40 and 0xF0 0x40 in a point name must still become U+E69C and U+E000 and convert back to the same bytes. How the two are kept apart still needs a look in the Path encoding. The test should pin down a path with 〜, an emoji, and ハ plus the separate U+309A mark left uncomposed. It should check that path inside a formatted message, through ToQPath, and through the FromQPath round trip, and check the plain user-defined pair both ways.